The stats collector keeps one counter per host name and one per host->target edge, and it adds a new entry for every name it sees. Requests that match no route carry a host name the client picked, so any client can grow these maps without limit. Keys from unrouted requests should be capped. Routed hosts, which the configuration already bounds, must still always be counted, and every request must still show up in the total and in the recent list.

Right now `Record` calls `entryFor` for both `host_stats_` and `edge_stats_`. That helper finds the key or emplaces a fresh `RouteStats`, so every new Hostname adds an entry, and so does every new Hostname "->" Target pair. An unrouted request has target "none", and its host name is whatever the client sent, so these two maps have no ceiling. I'll replace `entryFor` with a `countUnder` that does the lookup and the update together. It always updates a key that already exists. A new key from a routed request is always inserted. A new key from an unrouted request is inserted only while its own counter (`unrouted_hosts_` or `unrouted_edges_`) is below `Collector::kMaxUnroutedKeys`, and the counter goes up when it is. Returning a reference can't express "skip this one", which is why the update moves inside the helper.

I keep separate counters for hosts and edges because each map fills up on its own. `total_` and the ring buffer still count every request. That breaks the old comment saying the total equals the sum of the host counts, so the header comments need updating. A test should push past the bound and then check three things: a known unrouted host still increments, a routed host is added, and the same host with a routed target gets a new edge. It should also check that the total and the newest record include the dropped requests.